Duplicate scanning converts every path to a QString before the content reader opens it. The engine keeps paths in a compact, encoded byte form, and the conversion costs time on large trees. Names that are not valid UTF-8 on byte-oriented file systems can also fail to round-trip through the conversion. Very small files are also read more slowly than they need to be. The content reader should work directly on the engine's stored paths. Small files should be read whole in a single pass where the system allows it, and their bytes should be hashable straight from memory.

Right now ContentReader takes QString paths in hash(), fingerprint() and compare(), and aboutToOpen() takes one too. It remembers the held file in a QString mHeldPath. The engine stores paths as encodePath bytes: the file system's own bytes where names are bytes, and UTF-8 elsewhere. Every call therefore has to decode the path to QString, and InputFile probably encodes it again on open. That is wasted work per file, and it risks names that don't survive the conversion. The change is to switch these signatures to const char*, keep mHeldPath as a std::string, and give InputFile a matching const char* constructor. The alternative would be QByteArray parameters, which bring refcounting and conversions at every call site. A plain pointer lets callers pass their stored data directly.

For small files I want readWhole(path, size, buffer). It reads a file of at most kBlockSize bytes into mFirstBlock or mSecondBlock, using InputFile::readSome so that one call is usually enough. It must loop when readSome returns short, because that function may return fewer bytes before the end. It returns Ok only when the file holds exactly size bytes. That means I must also catch a file that grew, either through InputFile::size() or by attempting to read past size. buffer(which) exposes the data, and hashBytes() must give the same value as hash() would for the same bytes. That way candidates found both ways stay comparable.

Every caller of these functions and of aboutToOpen needs updating, and I have to check that the held-path comparison in compare() now uses byte equality. Tests should pin down hashBytes equal to hash for the same content. They should also check that readWhole rejects files that are shorter or longer than size, and that non-UTF-8 names open correctly where names are bytes.